The Type 1 gauge study report holds its headings and labels as two hand-written tables, one Russian and one English, picked by a language check. The same thing happens in the correlation, dataset and MSA reports. Every new wording or language means editing parallel arrays in each report, and the two copies can drift apart. The report labels should come from the project's shared translation catalogue, keyed by the Russian source text, so all reports are translated in one place. The rendered report must not change.

Right now the report file defines a Words struct of `const char*` fields and two constexpr instances, kRu and kEn. BuildType1Report binds a reference to one of them based on `in.lang == Lang::En`. So only two languages are possible, and the English strings live apart from the catalogue the other reports are moving to. I want a WordsOf(Lang) function that fills the same struct from Tr(lang, russianText) calls. The Words struct and every use of `w.` stay as they are, and the builder just takes a Words value instead of a reference. I'm keeping the struct rather than calling Tr inline at each use, because that keeps the change small and matches what I'm doing in the correlation and dataset reports.

The catch is that the same Russian key needs different English text in different reports. "Параметр", "Допуск" and "Опорное значение" are examples: this report wants "Interval" for Допуск, and the MSA code translates Опорное значение as "Reference Value" rather than "Reference value". So those three get a context, "type1", through the `{text, context}` form of Tr. The shared keys like "Источник" or "Отчет создан" can use plain lookups, as long as the catalogue's English matches what this report printed before. That still needs checking. Tr's return value must also stay valid as a `const char*` for as long as w is used. That is probably fine if the catalogue owns its strings, but I'll confirm it.

The report file needs to include core/catalogue.h. The catalogue itself needs entries for all thirteen keys, with the type1-context variants. A test should build the report in both Lang::Ru and Lang::En and compare the label texts against the old strings, especially "Interval", "Reference value" and "Parameter".